The SMI catalogue needs to build and behave as a drop-in for libzvml when compiled in the ZVML flavour, and today it does not. In that flavour, callers expect the frequency query to take only a unit and a count, with no result out-parameter. They also expect the power-current query on a KT3N card to report only that card's second current, because that is what libzvml returns. The normal zvtools build must keep its current signatures and results unchanged. Without this, programs written against libzvml either fail to compile or get different current readings.

Today CSMI::GetFrequecy has one form only. It takes unit, count and an int* result, and passes the result through to GetData. CSMI::GetPowerCurrent returns whatever GetData<unsigned> yields for kPowerCurrent. The firmware command codes sit in an anonymous-namespace enum Cmd inside this file, so nothing outside the file can see them.

The header is gaining a ZVTOOLS_FLAVOUR switch. I mirror it here. Under ZVTOOLS_FLAVOUR_ZVML, GetFrequecy takes only unit and count and calls GetData without a result pointer. In every other flavour it keeps the existing three-argument body. I use a preprocessor split rather than an overload because the non-ZVML declaration defaults result to nullptr. A two-argument overload next to it would make a two-argument call ambiguous, and libzvml's surface has only the short form anyway.

For the current, the difference is behavioural, not a matter of signature. So I keep one GetPowerCurrent and branch on a compile-time kIsZvml flag instead of duplicating the function. When the flag is set and the card text matches "KT3N", the vector shrinks to just v[1]. I compare with strcasecmp, which needs strings.h, so the match ignores case. The size check is v.size() >= 2. If a KT3N card returns fewer than two values, those values pass through unchanged rather than being indexed out of range. Other card names, and every non-ZVML build, keep the full vector. kIsZvml and GetCardText have to be reachable from this file, and I still need to confirm where they are defined.

I also take the Cmd enum out of this file's anonymous namespace. The file still names kTemperature, kFrequency, kPowerCurrent and the rest, so those codes now have to come in through the catalogue namespace this file already uses. I need to check that they are declared there with the same values, so that the flavour-specific code elsewhere shares one table instead of a copy.

Tests should cover the following:
- A ZVML build compiles against the two-argument GetFrequecy and returns the same frequencies as before.
- A non-ZVML build still accepts the result pointer and fills it.
- In ZVML, a KT3N card reporting two or more currents yields exactly one value, equal to the second reading, with the match working for lowercase "kt3n" too.
- A KT3N card with a single reading is unchanged.
- Other card names are unchanged.
- A non-ZVML build never trims the vector, even for KT3N.